The trailing comments on the Filter constants (None, Point, Linear) carry extra padding, so they do not match the layout the project's formatter produces. Other files are being reflowed in the same pass. The code should pass a formatting check without changing any values or meaning.

In the Filter namespace, None, Point and Linear each end with a trailing comment. The padding before those comments is wider than the longest of the three declarations needs. The comments say that None leaves the image in the top-left corner with the rest zero, that Point picks the nearest texel, and that Linear, Triangle, Box and Default all fall back to a box filter. The formatter aligns a run of consecutive trailing comments to the longest declaration plus one space, which here is Linear, so the current layout probably comes from hand editing.

I only realign the whitespace. The values 1 through 5 and the Dither mask stay the same, and so does the comment text. The other files in this pass follow the same rule: long calls wrap at the column limit and aligned comments are realigned. No test is needed beyond a clean build and the formatter check producing no further changes.